The input mapping code repeats itself. The keyboard/mouse mapper and the platform mapper each declare their own code-to-name row type and their own loop that returns " - UNKNOWN - " for unlisted codes. AddMapping and AddCallbackMapping each carry a copy of the grow-then-append logic, differing only in the minimum growth (10 versus 4). I want one shared lookup and one append path, with behaviour unchanged. The input mapping test should also match house style: sorted includes and oracle invocations written the way other tests write them.

Today InputMapper and PlatformInputMapper each define an identical CodeName struct and each scan a constexpr table, falling back to " - UNKNOWN - ". I'll move the struct and a templated lookup over a table into a small shared header and have GetInputCodeTableName and GetPlatformCodeName call it. GetInputCodeTableName's range shortcuts for pad keys, function keys and buttons stay ahead of the table lookup, so those codes keep their generated names. For mappings, both add paths grow a full mMappedEvents to the capacity plus the larger of a floor and the current capacity, then append. A private helper taking the mapping and the floor keeps the two floors, 10 and 4, as they are. Sharing only the growth step and leaving each caller to build its own EventMapping keeps the helper simple. Building the mapping inside the helper would force it to take both a function name and a callback.

In the test, the include block has meta and scene headers ahead of the app ones. I'll sort them. The two oracle calls wrap the script path in testsupport::SourcePath. I'd pass the plain relative path, which is probably what the other oracle tests do. That only works if RunPython resolves relative script paths against the source tree or the tests run from there, and I still need to check that before relying on it.

The existing round-trip test already pins the behaviour that matters. It reads the oracle's bytes into an InputMapper, writes them back, and expects the exact check output with codes 32, 768 and 4352. The name lookups and growth sizes should be covered by the existing code-name and mapper-list tests, so those must still pass unchanged.